The retiming summary miscounts pipeline registers. A register that sits in a routing (pipeline) slot but is not ZOTA-marked is not counted as a pipeline register at all. A register that merely moves between a slot and a LAB, or changes marking, is reported as created or deleted even though no register appeared or disappeared. The created and deleted counts should reflect registers that actually come into existence or vanish, so that the retiming report can be trusted.

Today retiming_state puts an atom into pipeline_registers only when ZEL_ATOM_UTIL::is_zota_marked_reg says so. retiming_changes then diffs those sets by atom id. That has two faults. First, a flip-flop placed in a routing slot without the marking is missed, and the else-if branch may list it as bypassed instead. Second, a pipeline register that is still alive but is no longer classified as one counts as deleted. Likewise, an existing register that becomes a pipeline register counts as created. I plan to record every flip-flop id in a new registers set on RETIMING_STATE. I will also treat a placed flip-flop whose location gid has the 0x80000000 bit set as a pipeline register, since that bit appears to mark slot locations; that is worth confirming against the device id encoding. Retiming only creates pipeline registers, so created becomes "id in now.registers but not in before.registers". Deleted becomes "was a pipeline register before and no longer exists as any register". Comparing only the pipeline sets, as the code does now, would keep misreporting reclassifications. Making a slot register pipeline rather than bypassed is intended.

The header needs the extra set. Tests should cover several cases. A move of an existing register into a slot should report zero created and zero deleted. A genuinely new register should count once. A slot register that is removed should count as deleted.